When a drawing arrives as Base64, the program writes a working copy of it into the shared temporary folder. It uses a fixed folder name and a file name that anyone can predict from the clock. If another user on the same machine has already put a folder or a symbolic link at those names, the copy follows the link. That can overwrite a file that belongs to somebody else, or drop the drawing into a folder they control. The copy should only ever land in a folder that belongs to the current user alone, and it should never be written through a link.

Giving cDXF::FileStream Base64 decodes it and writes a working copy of the drawing to disk, and FileName reports where that copy went. Today the copy most likely goes under a shared folder called "Zorv" in the temporary area. The file name is probably built from the hexadecimal clock stamp plus ".dxf". Both names can be guessed ahead of time. Someone who shares the temporary folder can create "Zorv" as a link to a folder of theirs, or create links at the next few stamp names. Whatever the program then writes ends up where the link points.

The foundation side moves this to a per-user folder, preferring XDG_RUNTIME_DIR and otherwise using "Zorv-<euid>" under the temporary folder. PrivateTempFolder accepts a folder only if lstat shows a real directory owned by the effective uid with no group or other write bit. Failing that, it creates one with mode 0700, or falls back to an mkdtemp sibling. WriteNewTempFile opens files with O_CREAT, O_EXCL and O_NOFOLLOW under random sixteen-digit names. I could have kept the clock names and just added O_EXCL with a retry loop. That still leaves the folder itself open to a link, and a name anyone can predict can simply be taken first, so I am not doing it. cDXF then only has to ask for the private folder and hand the bytes over. The startup code that fills zvLib::TempFolder needs the same folder, and its test expectation changes to the "Zorv-<euid>/" form.

This test file has to follow along. TempFolderSwitch currently saves, sets and restores TMPDIR only. Once XDG_RUNTIME_DIR takes precedence, a test run on a desktop session would ignore the switched TMPDIR and write into the real runtime folder. So the switch has to save both variables, set TMPDIR, unset XDG_RUNTIME_DIR, and put each one back exactly as it was on the way out. That includes unsetting a variable that was absent at the start. A small vector of name and optional value pairs covers this without duplicating the logic per variable.

The new test lays the traps a hostile neighbour would. It writes a victim file containing "mine" and creates an empty victim folder. It links both "Zorv" and "Zorv-<euid>" to the victim folder. It reads the current TimeStampHex and plants links to the victim file at that stamp and the four after it, with the ".dxf" suffix. Covering five stamps keeps a clock tick during the test from letting the old naming slip past by luck.

After loading entities.dxf as Base64, the test checks several things. The victim file still reads "mine" and the victim folder is still empty. FileName is not empty and begins with PrivateTempFolder(). The copy's parent folder, checked with lstat so a link cannot pass, is a directory owned by geteuid() with permission bits exactly 0700. Since "Zorv-<euid>" is a link in this setup, the result should come from the mkdtemp fallback. That exercises the path where the wanted name is taken.

The existing test stays as it is: it deletes the copy and still gets the same Base64 back from FileStream, since the drawing keeps its own bytes. The unwritable-copy test probably still needs a look. Its way of making the folder unwritable may interact with the new fallback that creates a fresh folder, and a new folder would make it writable again.